The interpreter's main execute loop slows down because every fused binary-op handler whose result goes into a table member has its own inline copy of the table-store call. That bloat pushes the loop's hot locals out of registers. The handlers should keep their exact semantics, including the fallback when the object is not a table, while the loop body gets smaller.

Today X_SINK_SETDOT expands, inside every X_BINARY handler generated by GM_EXEC_BINARY, into a type check on out[-1] and then a full inline call to StoreTableMember with out[-1]'s table, gmVariable(x.name) and the computed r. After that it sets top to out - 1 and advances ip. Because GM_EXEC_BINARY stamps this out once per form, opname and sink, the store code is duplicated many times in Execute. I think that enlarges the function enough that the compiler spills locals like ip and top. The fix is to keep only the cheap part per handler. Each handler still checks for GM_TABLE and jumps to exec_fallback before it touches anything. It then writes r into *out, sets top = out + 1, advances ip, records x.name in a function-level storeName declared beside the other Execute locals, and jumps to one shared member_store label.

At member_store the table is at top[-2] and the value at top[-1], so the store uses those. It then drops top by two, ending at out - 1 as before, and dispatches with NEXT(). I chose a label over a helper function because a call would not remove the inlined body, and a goto keeps one copy. The stack layout must match what the old code left behind. A test should run fused arithmetic-to-member stores on tables, and on non-tables to check the fallback. It should also confirm the stack depth and the stored value afterwards.